Bluetooth addresses are turned into and read from "XX:XX:XX:XX:XX:XX" text through free-standing helpers, apart from the address type itself. Callers such as the tests, the BlueZ layer and the dialog code have to know those helper names. The wanted outcome is that parsing and formatting belong to the address type, so they are found where the type is. The rules stay the same: colon-separated hex, any case on input, uppercase on output.

Today the object-tree test calls free functions `ParseAddressText` and `AddressText` on a `BluetoothAddress`. The other files show the platform layer being reworked into a device manager built on `platform::BluetoothAddress`, `platform::DeviceProperties` and `platform::DeviceResult`. A device manager that parses addresses from scenario XML and from D-Bus paths needs parsing on the type itself rather than in a separate set of helpers. So I make parsing a static `BluetoothAddress::Parse(text, out)` that returns bool, and formatting a member `Text()`. The tests still build an address such as `kPhone` from a 48-bit integer literal, so the type has to keep its implicit conversion from integers and its comparison. `AddressFromDevicePath` stays a free function here, and I have not settled whether it should move as well.

The test has to keep pinning down the same behaviour. Mixed-case input is accepted, and output is uppercase with colons. A string one digit short, dashes in place of colons, and a non-hex digit are all rejected. I still need to find every other caller of the old helpers and move them over.